When the source face's identity embedding is zero, NaN, infinite, or so tiny that its projected norm underflows, the face swap quietly divides by that norm and returns a NaN crop. Instead, such a source should be rejected up front with a clear ValueError that tells the user to embed a crop that actually shows a face.

In swap_request, the source's normed_embedding is reshaped, multiplied by emap through cp.dot, and divided by cp.linalg.norm of the result, either in place or not depending on variant.normalise_in_place. If that norm is 0 or not finite, the division gives NaNs, and the network turns them into a NaN crop with no error. A blank or uniform source crop can probably yield such an identity. A float32 norm can also underflow to 0 even when the vector is not exactly zero. So I test the norm itself, not the embedding.

I convert the norm to a double once and raise ValueError through bl::raise when it is not finite or is <= 0. This runs before either normalisation branch and before the network, and the message includes the repr of the value. Converting forces a device-to-host sync, which I accept as a small cost. The docstring of get and the header comment need to mention the ValueError. Tests should check that a zero embedding, a NaN embedding, an infinite one and one that underflows each raise ValueError, and that an ordinary embedding still swaps normally.